The cursor reads blobs and holds its command through hand-paired calls, and every early return has to remember to close the blob or release the command. A missed path leaks an open blob or a reference. Blob reads and command lifetime should clean up on every exit path by themselves.

Right now TFbCursor keeps a raw TFbCommand* and pairs addRef in the constructor with release in the destructor. getBlobSize and getBlob declare a bare isc_blob_handle, and each failure branch after openBlob, such as the blobLength error, calls close_blob itself. That is fragile. Every new return in getBlob is another place to forget the close. I'll make command_ a SQLPtr<TFbCommand> built with Share, as the command and metadata objects now do for their connection. Blobs go into fb::BlobHandle, which closes in its destructor, and openBlob and blobLength take that type and pass Handle() to the API.

Edge cases. openBlob used to zero the handle. Now it calls Close(), so a reused holder shuts any blob still open first, and Close() does nothing when the handle is already zero. The destructor still tells the command CursorClosed before the SQLPtr lets go. Tests should cover reading a blob size, a full blob, and a failing blob_info, and should check that the command outlives its cursor after the caller drops it.